The loaded plugin module must not contain thread-local storage. A module's TLS block is allocated lazily, the first time each thread uses it. For the audio thread, that first use is its first process call, which then allocates and faults in pages. The VST3 host test should fail whenever the module carries any TLS.

The export test already opens the module through TheModule().Handle() and checks that internal symbols such as InitDll and the IEffectVST3 process method cannot be reached by dlsym. It says nothing about thread-local storage. The loudness work here is about making the first process call after setup cost no more than the next one. That means no allocations and no large first-touched rings. A lazily allocated TLS block on the audio thread would quietly break that. The simplest way to catch it is to ask the dynamic loader directly.

I'll call dlinfo with RTLD_DI_TLS_MODID on the handle. I'll assert the call succeeds and report dlerror if it doesn't, then expect a module id of 0, which means the module has no TLS segment. I'll preset the value to 1 so that a call that never writes it can't pass by accident. The VST2 library test gets the same check on its own dlopen handle. Any thread_local in the engine would then need removing, which still needs a look.